Laying out a crowded page is slower than it needs to be. When a water chain's text cannot be read beside its leader and is pushed off its column into a ladder of its own, the ladder looks at the text's usual places again, repeating the look that was just taken. Also, every segment met in a grid bucket is fetched only to test whether it comes within reach. Placement should get faster while the chosen places stay exactly the same.

At present place_one calls place, and if the text is unreadable and its ladder is chained without bending own lines, it calls push_off_its_column. That builds a one-rung ladder and calls lay_ladder, which reaches choose_own_place for the same text and recomputes the look at its usual places from scratch. My plan is for push_off_its_column to hold the look place just produced, but only when looks_as_its_ladder says it is the look the ladder would take. choose_own_place then reuses it when the rung's text matches, the bounds leave the middle entirely open (middle_from is INT_MIN and middle_to is INT_MAX), and past_waiting is off. It marks the choice as looked and returns found && !best.unreadable(). Any narrower bound or a past-waiting look falls back to the full search. The held look is cleared as soon as lay_ladder returns, so it cannot leak into later ladders.

For the grid, I will template the buckets on their entry type. Segment entries will carry their span and their span grown by clearance, so visit_segments can reject out-of-reach segments before it touches segments_. That means every add_segment call, including the one in lay_segment, has to pass the id, span and clearance. The unused joined helper goes. A test should check that placements are identical with and without the reuse, particularly for chained texts that get pushed.